Listing a Dropbox folder cannot be stopped. Once paging starts, it follows cursors until the server says there is nothing more, even if the user has cancelled the scan, and a very large account can pile up an unbounded number of entries. Dropbox listing should honour the run's cancel flag and the configured "Remote/MaxListedEntries" ceiling, just as other remote walks should. When it is stopped either way, it should return an empty list and report that at 0.

Today DropboxProvider::ListFiles takes only the location and the progress callback, so it has no way to see the run's ScanOptions. The loop reads a page, parses its entries and posts to list_folder/continue with the cursor. It stops only on has_more being false, a repeated or missing cursor, or a failed continuation. Nothing checks cancellation between requests, and nothing caps the entry count. I'll add a ScanOptions parameter with a default, so existing callers still compile. ProviderAdapter already takes options and can forward them when the provider accepts them.

I'll give the loop a shared ListingBudget, the same one OneDrive's recursive walk uses, rather than building a Dropbox-only counter. After each page is parsed, I charge it the number of new entries plus one for the request, then ask whether another request may go out. The charge comes after parsing because a Dropbox page arrives in one response. Entries can't be checked one at a time as the page is parsed, the way OneDrive's per-item loop does it. If the budget stopped the walk, I report the stop through ReportStop and return an empty list instead of a partial one, and skip "Done". A failed continuation still keeps the entries found so far, because that path never trips the budget. Tests should cover three things: a cancel flag set before paging gives an empty result with no "Done"; a small entry limit spread across several pages returns empty and reports at 0; and ordinary paging within the limit is unchanged.